Every time a window opens, its thread gets a brand-new SQLite connection: the databases are attached again, their schemas are read again, every read statement is prepared again, and the page cache starts cold. Closing a window and opening it again, or opening the next window on another thread, repeats all of this work and makes opening noticeably slower than it needs to be. Connections, attached databases and prepared statements that were just released should serve the next user. A database file replaced on disk in the meantime must never be read through a stale connection.

Today `ForThisThread` builds a connection with make_shared and keeps only a weak reference to it. When the last attachment and file object drop it, it is destroyed. Databases that are no longer used wait in `detach_waiting_` only until the transaction ends, and then `DetachWaiting` drops them. On the statement side, the cursor and the record file each own their `SqliteStatement`s, prepare them against the raw `sqlite3*`, and finalize them on close. Nothing outlives the last user, so reopening a window pays the full setup cost again.

I keep the per-thread shared_ptr but give it a custom deleter, `GoIdle`. If the connection has a database open and is not in a transaction, the deleter trims it to a few lingering attachments and offers it to a small process-wide pool, which holds at most four. Otherwise it deletes the connection. `ForThisThread` takes the most recently idled connection and validates it with `StillCurrent`. I prefer this to keeping one connection per thread alive, because windows move between threads and a pool bounded by count keeps both memory use and open file handles small.

Staleness is the real hazard. For each schema, including main, I record the path together with its device and inode. When a connection is taken up again, a replaced main database means the connection is discarded. A replaced lingering database is detached and forgotten. The page cache the databases were given is stored in `cache_kib_`, and if the new thread's setting differs it is applied again. The lingering list replaces `detach_waiting_` and is kept oldest first, so `DetachSurplus(keep)` trims from the front. Trimming also has to respect SQLite's limit of ten attached databases besides main.

Fork needs care. A child that reopens a file while its parent's idle handle stays open would share that handle's lock state, so the pool closes everything in a pthread_atfork prepare handler. Statements move into `kept_`, keyed by SQL text. `Prepare` hands back a kept statement or prepares a new one, and `Keep` takes ownership. The cursor's constructor now takes the connection instead of a raw db, and both cursor and record file call `Keep` where they used to call Finalize. I still need to check that a kept statement is reset before it is reused, and that kept statements on a schema are finalized before that schema is detached.

Tests should pin down several things. A window closed and reopened on another thread reuses the idle connection and its statements. A database file replaced on disk is not read through the old handle, whether it was main or a lingering attachment. The pool never holds more than its bound. A connection released mid-transaction is closed rather than pooled. A forked child opens its databases fresh.